A report passes every row of its parameter panel to its query. When the statement does not refer to some of those parameters, the data services refuse them and the report fails. A caller holding more values than a statement takes needs a way to bind only the ones it uses. The leftovers should be noted in the trace.

Today a caller builds one Params list and hands it to execSQL or a query. A parameter the statement never names is refused rather than ignored. That is right for hand-written calls, but a report cannot know in advance which panel rows its SQL uses. I want a helper next to dataServices() that takes the statement and the full list and returns only the entries the statement names, keeping their original order.

The statement's parameter names have to come from the services themselves, so I'm adding a pure virtual parameterNames to IDataServices. Every implementation, the SQLite one included, then needs it. The names come back lower case and without the colon. I compare them case-insensitively, because a panel row may be spelled :Cust. For a statement that does not translate, the list is empty, so every parameter is dropped. That is acceptable because running the statement reports the real error. I trace the dropped names in one LogMsg line instead of one line per name. A test should check four things: the order is kept, names match across case, the unused ones are listed in the trace, and an untranslatable statement yields nothing.